The exported 3D solid bridge functions are still stubs. Boolean operations, interference checks, sections, slices, STL export, imprinting, body cleaning and offsetting all return false. The body accessors return null or fail, the change count is always zero, and no class id is reported. Now that solids are kept as a boundary representation, host callers should get real results from these calls: new solids and regions they can free, mass properties that reflect the operation, written STL files, and a stable 16-byte class id. Bad or missing arguments should still fail cleanly rather than crash.

Today each of these exports ignores its arguments and returns a fixed value. Solid3dNumChanges gives 0. Solid3dBody gives nullptr. Solid3dSetBody, Solid3dBooleanOper, Solid3dCheckInterference, Solid3dGetSection, Solid3dGetSlice1, Solid3dStlOut, Solid3dImprintEntity, Solid3dCleanBody, Solid3dOffsetBody and Solid3dGetClassID all return false. That made sense while a solid only remembered how it was built. The existing test even says these change nothing without a boundary representation. The solid class is now a B-rep with booleans, slices, sections and offsets, so the bridge has no reason to refuse.

My plan is to keep the bridge thin. Each export casts the handle with solid() and calls the matching method on cad::Solid3d, then converts the Status with cad::ok. I could reimplement pieces here, or expose a richer handle-level API, but the existing pattern in this file is plain forwarding, and the engine is where the geometry belongs. Solid3dBody returns the engine's body pointer; body() probably hands back a const pointer, so it needs a const_cast at the C boundary. Solid3dSetBody passes the opaque pointer straight through, and the engine has to reject anything that is not one of its bodies. The test should pass an unrelated pointer and expect false.

Ownership needs care. Interference, section and slice can each produce a new object. I build it in a std::unique_ptr and release it into the out-handle only on success, so the caller frees it with FreeDbObject. When the caller does not ask for the extra object, I pass nullptr to the engine so it does no extra work. The cases are createNewSolid false for interference and getNegHalfToo false for slicing. Out-pointers such as solidsInterfere, commonSolid and sectionRegion stay optional. The plane arrays for section and slice are not optional, so null arrays return false before any plane is built from cad::Vec3::from.

Several argument checks belong at this layer. A boolean with a null other handle, or with the solid itself, must return false rather than alias the same body. The operation integer maps onto the engine's Unite/Intersect/Subtract values 0, 1 and 2. Interference against a null handle fails. STL output with a null file name fails, and the wide name is converted with dunvale::toHost. Imprinting takes any handle, so I check isKindOf against the Entity descriptor before the downcast. For the class id I return a fixed 16-byte GUID-like constant copied into the caller's buffer, and fail on a null buffer.

I still need to look at a few things elsewhere. Solid3dNumChanges now forwards to numChanges(), and the engine must actually provide that. The FreeDbObject path must handle Region and Solid3d results correctly. Solid3dCreate must produce an empty solid that SetBody can fill.

The test should start from the existing sweep and straight extrusion, which share a 12-unit part. It checks that interference reports true and yields a common solid of volume 12. Subtracting leaves 8 and empties the other solid. A boolean of a solid with itself fails. A section at z 4 gives area 4, and slicing there gives a negative half of volume 4. A body copied into a fresh solid and offset by 1 gives 4·4·3. STL output succeeds in a temp folder and fails for a nonexistent directory. The class id call succeeds.